The grid code that starts a press on a fixed title cell returns a result that nobody seems to need, and the class still declares a hot-track helper that looks unused. Please tidy this interface without changing how pressing a column or row title behaves.

Today StartFixedClick checks two cases. The first is a column title: goFixedColClick is set, Cell.Y < FFixedRows and Cell.X >= FFixedCols. The second is a row title: goFixedRowClick is set, Cell.X < FFixedCols and Cell.Y >= FFixedRows. If neither holds, it returns false. Otherwise it calls SetTracked on FPressedCell and returns true. Before I drop the bool, I need to check every caller, probably in MouseDown, to confirm none branches on the result. If one does, I have to rework that caller rather than just change the return type. Marking the result nodiscard would keep a value that carries nothing useful, so returning void is cleaner. I'll also add a comment saying which options make a title stay pressed.

The conditions must stay exactly the same. In particular, the top-left corner cell, which is fixed on both axes, still never becomes pressed. In the class declaration I change the signature and remove UpdateHotTrack. First I have to make sure no definition or call of it remains, or the build breaks. A test should check the following. A column title press with goFixedColClick sets FPressedCell, and so does a row title press with goFixedRowClick. A corner cell press leaves FPressedCell unchanged. With neither option set, nothing is tracked.